Native code in the runtime can only create functions at module level. It cannot make one the way a nested `def` does, with the enclosing function's `__module__` and `__globals__` and a qualname like `outer.<locals>.inner`. That makes closures and factories awkward to write, and there is no test for them.

Right now `rt::function` has two overloads. One takes a `Module` and derives the module name and dict from it. The other takes a raw module name and globals. A native impl that wants to return a nested function has to dig out its own module and globals by hand. If it uses the `Module` overload instead, the new function gets whatever module it is handed, not the parent's. I want an overload that takes the running `Call` and reuses `parent.fn->module` and `parent.fn->globals`, the same things Python's nested `def` inherits. The caller passes the qualname in full. I don't build it from the parent's qualname, because callers may want a different shape and the header can simply document the convention.

To exercise this, the test module gets `make_inner(value)`. It returns `make_inner.<locals>.inner`, a zero-argument function whose impl returns a borrowed reference to its closure. The closure is set through `FnOptions{.closure = Ref::borrow(c[0])}`. Tests should check that calling the inner function gives back the exact `value` object. They should also check that its `__qualname__` is the full nested name, and that `__module__` and `__globals__` match those of `make_inner` itself.